The monitoring displays send their next line on a timer tick whether or not the central has answered the previous one, so a central that reads its connection late gets lines piling up. Each line should wait for the previous line's reply or its time-out.

Today the module display tests build `ModuleDisplay` with `FastPoll`. `centralAnsweringBeside` and `silentCentral` then wait up to 10000 ms for `centralSilent()`. Once a line waits for the one before it, a central that never answers, or answers beside the request, costs a full reply time-out per line before the next one goes. Reaching the silent verdict therefore probably takes several `FastPoll` time-outs, and that may not fit in the 10000 ms wait.

Elsewhere I am doubling some waits to 20000 ms. For the silence tests I would rather give the display a short reply time-out, which is what `ShortTimeout` suggests. The scenarios stay quick, the 10000 ms budget stays, and the test still pins that silence is declared from time-outs. I still need to check where `ShortTimeout` is defined and that its reply time-out is short enough. The tests should still check `centralSilent()` in both cases.